The chart sheet has two ways of showing something other than what is on screen. First, the position read-out under the mouse goes stale. When the sheet redraws while the pointer stays still, through arrow keys, zoom buttons, the scale menu, a drag zoom, centring on a record or resizing the window, the latitude, longitude and marker fields keep describing the old spot until the mouse moves. Second, printing rebuilds the altitude curves from the current list, not from the sheet. A page can then carry curves that were never drawn, or that were since cleared or changed. Both should match the sheet as shown.

Today the latitude and longitude labels are filled by afficherPositionSous, and a marker's record by afficherPointSurvole, only in answer to mouse movement. redessiner clears the picture and paints a new grid and markers, but nothing updates the read-out. Any redraw that moves the sheet under a still pointer leaves the labels naming a place that is no longer there. This covers a key press, a zoom, a scale change, centring on a record or a resize. A marker can also arrive under the pointer, or leave it, without its record appearing or clearing.

I want a step at the end of redessiner that asks where the pointer really is and reads the sheet there. I could remember the last mouse position seen on the surface. But that goes stale once the pointer leaves, or once another window covers the sheet. Querying QCursor::pos and QApplication::widgetAt answers both cases directly. If the widget under the pointer is neither pic nor one of its children, the pointer names nothing on the sheet, and I leave the labels alone. The same applies when pic is not visible. Otherwise I map the global point into pic and call afficherPositionSous, which also clears the record fields. If the widget under the pointer carries the NOM_TAG property, it is a marker label, and I pass its number to afficherPointSurvole. That handles a marker moved onto the pointer as well as one moved away.

Printing is the other half. cmdImprimer_Click looks at whether liaisons().listeHauteurs() is empty. It redraws the sheet in print colours and calls cmdHauteur_Click again, then does the same in screen colours. So the page reflects the list as it stands now, not the sheet. If the user edited the list after drawing, the page shows curves never on screen. If a redraw had already erased them, printing paints them back, both on the page and on the screen. Calling cmdHauteur_Click twice also recomputes everything and shows the busy label twice.

Instead I keep the curves actually painted, each trace with its body's name, in a member courbes_. Painting goes through one helper, peindreCourbes, which paints and records each curve. cmdHauteur_Click uses it. The list is cleared wherever the picture is emptied: in redessiner next to pic->effacer, and in surfaceRedimensionnee, since the surface then has a new empty picture. In cmdImprimer_Click I copy courbes_ first, because dessinerCanevas clears it. I then repaint that copy for the page and again for the screen. The guard on a list being edited stays. As the curves wait for the row edit, so does printing.

The header needs the curve struct and the three new members declared, and QApplication and QCursor must be included. I should check that every path that empties pic also clears courbes_. A path that erases without clearing would reprint curves no longer shown. I should also confirm that cmdHauteur_Click's drawing passes don't themselves go through redessiner after painting, which would lose what was just recorded.

A test should place the real cursor over the sheet, send a move, and check the read-out. Then it should trigger each kind of redraw and check two things: the spot under the pointer has changed, and the labels match what latitudeSous and longitudeSous give at that pixel. The kinds are arrow keys (including many presses), plus and minus, the scale menu, a drag zoom released under the pointer, centring on a record, and enlarging the frame. It should also bring a marker under a still pointer, expect lblLat and lblLong to show its record, then move it away and expect them empty. For printing, a test would draw curves, change or clear them, and check that the printed page holds only what the sheet held.